When a site is reached by modem, the main window greys out the exchange commands. Today nothing lifts that block once the connection is actually held. The status-line clock and production number also never appear, and the blink timer never runs. A held modem link should re-enable the commands and show that clock. Releasing every hold should stop it again.

The status line is built with panel 1 hidden and the clock panel standing in for it. TimerTimeTick drives the clock and blink. What is missing is one place that records why the link is being kept open between commands and reacts to that. The header comment names two reasons: 1 for the modem connection and 20 for the panel. I want a single setter that stores the flags and derives everything from them. That beats toggling the clock, timer and menus separately at each call site, where they could drift apart. Only the modem bit widens the clock to 68 and panel 2 to 132. Any nonzero flag keeps TimerTime running, using Config->TimeCyklus, or 1000 when that is not positive. Zero stops the timer. I only start the timer when it is inactive, so that setting flags again does not restart it. Clock->Show needs OwnImage's ExchangeClock, and it gets a 0xFF fallback when there is no image.

After the state changes, UpdateMenuItems must run so that the modem block lifts. It probably needs a look to confirm that it consults the hold flags. A test should cover the sequence. It selects a modem site and checks that 4004, 108 and 4005 are disabled. It then sets hold 1 and expects 4004 and 109 enabled with the clock running. Finally it sets 0 and expects the clock stopped.